The topic content tests re-check things that should already be enforced while the topic data is built: the shape of the chronology rows in HIS.txt (field count, known track names, well-formed non-zero years in order, the 0/1 flag) and that every topic source (CAME, HIS, PHOTO, MAP, SHORT, ABOUT) holds only text CP949 can represent. Bad source data should be caught where the content is made, with one authority for each rule. The tests should then check only how the built tree relates to its source rows, not repeat row validation.

Right now ChronologyRowsPlaceEveryEntryOnATrack does two jobs. It checks that the tree lines up with its source rows: keys are numbered in tree order, level-0 entries are exactly the "era" rows, titles match the CP949 form of the fifth field, and periods do not go backwards in their start year. It also validates each row on its own terms. It asserts six fields, a track from a fixed set of seven names, from and to years that parse and print back unchanged, neither year being 0, from not after to, and a fourth field of "0" or "1". Separately, SourcesHoldOnlyTextThatCp949Keeps opens each of the six source files under QEL_SOURCE_DIR and round-trips the text through utf8ToCp949 and cp949ToUtf8, relying on the codec turning unknown characters into '?'.

Those row-level rules belong to whatever reads the rows into topics. If the builder enforces tracks, years and their order as it reads, the test copy is a second place to keep in step. It would also only fail after a build has already produced data from bad input. So I want the test reduced to the relationship between tree and rows, with a short comment saying the builder covers the rest. The whole-file CP949 check goes the same way, which also makes the filesystem and fstream includes unused.

Because the test no longer asserts the field count, indexing with operator[] could read past a short row. I'll switch to f.at(0), f.at(1) and f.at(4), so a malformed row throws rather than misbehaving. std::stoi on f.at(1) still relies on the builder having rejected non-numeric years. That is acceptable only if the builder really does reject them. Period ordering stays in the test since it is about the tree's level-0 entries, and I keep previousFrom starting at -5000 as now.

What has to change elsewhere is the important part. I still need to look at the builder to confirm it rejects an unknown track, a wrong field count, a year of 0 or one that doesn't round-trip, from greater than to, and a flag other than 0/1. It probably also needs to reject characters CP949 lacks in all six sources, since that guarantee is being dropped here. If any of those checks is missing, dropping the test weakens coverage, so it has to exist before or with this change. The remaining test should pin down key numbering, era-at-level-0, title equality and period order. Builder-side tests for rejecting bad rows would be the natural home for the rest.